There is no way today to ask zvtimer whether a timer is already waiting in a directory. To find out, you have to go looking for processes or read the lock file yourself. Add a `--status` command that works with `--dir`. It should report the waiting timer's process id, since when it has waited, and the event it waits for. Its exit code should tell "waiting" apart from "none" and from "cannot tell", so that scripts can act on it.

ParseOptions accepts a fixed set of known options. `--dir` and `--list` take values. `--help`, `--version`, `--check` and `--strict` do not. From the chosen command it picks Check, List or Run. A stray argument is refused, and `--check` gets its own "takes no argument" message. I am adding `--status` as another valueless known option that maps to a new Command::Status. It also needs `Status` added to the enum, a usage line and a dispatch case in main and RunCommand. RunStatusCommand does the lock probing elsewhere. The parser only has to recognise the option. It should reject `--strict` with it through the existing rule that `--strict` goes only with `--check`. `--dir` keeps working for it.

For a bare argument after `--status`, I would rather generalise the `--check` branch than add a third copy. Both commands take no argument, so one message built from the given spelling covers both. `--list` still takes its count. Tests should pin down several cases. `--status` alone parses to Status. `--status 5` is refused with "--status takes no argument ("5")". `--status --strict` is refused. `--status=x` is refused as taking no value. `--status --dir D` sets both the command and the directory.